When a runtime update or reinstall brings no models of its own (none are newer, none are published, or the newer ones cannot be fetched), the new runtime ends up without the AI models that were installed. A runtime update should never leave fewer models than it found. Also, a run killed partway through swapping the runtime or the models can leave runtime.json naming something other than what actually stands on disk. Whatever point a swap is killed at, the next start should record exactly the runtime and models in place, and the tidy should clear what the killed run left.

Today a run swaps a new runtime or models folder into place and then writes runtime.json. If it is killed between the move and the write, the record is wrong. The existing test for a record left at its temporary name expects, on the "next start" branch, only the 1.2.0 folder with no runtime.json, because nothing remembers what the swap meant to record. A runtime update that fetches no models also installs a runtime whose models folder is empty, so the installed models are lost when the old runtime is swept.

I plan to make both the swap and its record recoverable by writing a note before anything moves. The note holds the record the swap is to make true and the incoming folder. The install code gets `note_swap`, `let_go_of_note` and `carry_installed_models`, and `write_cause` builds the "could not write … (…)" text that `record_cause` now uses. With a note on disk, the start (`put_back_runtime_store`) can compare what stands in the place with what the note replaces. It then writes runtime.json from the note when the swap went through, and the tidy removes the incoming folder, the copy set aside and the note. The temporary-name test then expects runtime.json next to 1.2.0 after a start, with `installed_runtime_version` giving 1.2.0, or 1.3.0 after an install. An alternative would be to guess the record from manifests alone. But the note also carries the checksums and download facts, which cannot be rebuilt from the tree.

For carrying models along, I copy the installed models folder into the new runtime tree and check it against its manifest before the swap, so a bad copy stops the update while nothing has moved yet. The copy must refuse links and other non-regular files and must treat a full disk as a failure. The cause reads "could not bring the installed AI models 2.0.0 along into runtime 1.5.0 (…)" with the detail: a checksum failure, "not a regular file", or "File too large". The record, the installed versions and the store's names must stay exactly as before. A note that cannot be written, for example because of the full disk, must also stop the run before any move, with the write cause naming the note file.

Edge cases for the carry test: the models check returns no update and no latest version, returns a 404 release_not_found, or offers newer models whose download address fails with a 500. A forced reinstall of the same runtime is another case. In every case models 2.0.0 must land in the new runtime with its models_version and sha256 recorded, the old runtime must be swept, and the stray file in the old copy must be gone. Newer models that failed to fetch must still count as needing install.

The kill-point test pins the recovery. For an update, a reinstall with new models, and a models install, it kills the run at five points: while writing the note, after the note, between the two moves, after the move in but before runtime.json, and inside the sweep's removal. An update is skipped between moves because it has nothing to move aside. After the put-back and after the tidy, the record and the readers must name either the old pair (1.4.0 and 2.0.0) or what the swap brought, depending on whether the move in happened. Besides the downloads of versions not installed, only the in-place runtime and runtime.json may remain, along with the self-check files. The one exception is an incoming folder from a run killed before its note, which is left to the next install.

Other parts change with this: the run needs `options.reached` hooks named "noting" and "noted" so tests can act at those points. The old-runtime sweep must skip a settled note but remove a half-written note temp file, and must keep a same-named file that is not ours.